Our AVM1 clip properties behave differently from the Flash Player in several ways that scripts can observe. Buttons are treated as MovieClips, so they report the class "MovieClip" and lack Button's own methods, such as getDepth. _alpha mixes in the additive offset and is not stored at the player's fixed-point precision. The global properties _highquality, _focusrect, _soundbuftime and _quality are hard-coded and ignore assignments. Setting _x, _y, _visible, _rotation or the scales to null, undefined, infinities or NaN does the wrong thing. I want all of these to match Flash, because content that reads them back relies on exact results.

At present ClipObject gives every timeline instance the MovieClip prototype and the class name "MovieClip". A button instance is a timeline instance that has a parent and no TimelineDef, so it gets the wrong class and inherits clip methods. I will pick the Button prototype for that case and name the class "Button". That prototype needs building where the clip builtins are installed. It gets a constructor that does nothing, a "Button" global, and a getDepth that returns DepthOf minus 16384, the same offset clips use. The header needs a place for that prototype pointer.

Properties 16 to 19 now return constants: 1, null, 5 and "HIGH". They are player-wide settings, so I will keep them as VM state in the header: m_highQuality starts at 1, m_focusRect at true, m_soundBufTime at 5. _quality derives its text from m_highQuality as LOW, HIGH or BEST. Setting _quality uppercases the string and takes MEDIUM as HIGH. Any other text is ignored, not reset. _highquality clamps: 2 or more gives 2, exactly 0 gives 0, anything else gives 1. _soundbuftime truncates to int32, and a value out of range or infinite becomes INT32_MIN. _focusrect reads back as 1 or 0 before version 6 and as a boolean after it. Setting it to an object clears it. Null, undefined or NaN leave all of these unchanged. These settings have to be handled before the early return on `!d`, because they do not depend on a display object.

For the per-clip setters the main rule is that undefined and null must set nothing, in every version. ToNumber alone may turn them into 0, depending on version. So I map nullish values to NaN first and guard on isnan, not isfinite, because infinities do count as assignments. _x and _y go through a toTwips helper. It truncates px×20 and not rounds, and anything outside int32 or non-finite becomes -2^31 twips. The scales take infinities now. _visible simply becomes n != 0 when n is not NaN. That replaces the old string special-case with "true", which is wrong because "true" converts to NaN. Rotation with an infinite input makes fmod give NaN. I store that NaN in d->rotation so it reads back, and I leave the matrix as it is.

Alpha is stored as an 8.8 fixed-point multiplier. Setting it computes trunc(n×2.56), wraps that through ToInt32 and then to int16, and divides by 256. An infinite value gives 0. Reading it back returns aMul×100 alone. Adding aAdd/2.56 was wrong, because the alpha offset from a color transform is not part of _alpha. With that the setter no longer needs to clear aAdd.

Other places change with this. Clip Get and HasProperty resolve child clips by name. The player names unnamed instances "instanceN" and no longer blanks the root's name, which matters for _name (13). I should check that `DepthOf` and the button detection work for buttons nested deep in the tree, since the test `!TimelineDef() && Parent()` is probably the only thing telling them apart.

The tests should pin down several things. A button's class and its getDepth. That _alpha = 50 reads back exactly as 50 when 50×2.56 is a whole number, and how fractional values truncate. That _x = Infinity gives -107374182.4. That _x = undefined and _x = null change nothing. That _visible = "true" leaves the clip's visibility unchanged. The _quality and _highquality round trips, including "medium" and a string that is not a quality name. _soundbuftime with an out-of-range value. _focusrect before and after version 6. _rotation = Infinity reading back NaN.